The four-column scaled-add kernel has its scalar arithmetic written out twice: once as the plain fallback loop and once as the leftover-element tail of the AVX-512 version. If someone changes the order or form of the additions in one copy and not the other, the vector path's tail and the plain path could quietly stop agreeing. There should be one definition of the per-element sum, used by both.

Right now addScaled4Base runs j from 0 to n and builds each y[j] as t = y[j], then adds x[0][j]*a[0] through x[3][j]*a[3] in that fixed order. addScaled4Avx512 handles whole blocks with _mm512 loads, multiplies and adds, then leaves j at the first unhandled element and repeats that same scalar body by hand for the rest. Nothing ties the two copies together, and the order of the additions is what decides the rounding. The comment above AddScaled4 suggests that the order is meant to hold.

I'll pull the loop out into a helper that takes a starting index, addScaled4From, running j from `from` up to n-1. addScaled4Base becomes a call with from = 0, and the AVX-512 tail becomes a call with the j it stopped at. I could have had the vector version call addScaled4Base on shifted pointers, but that means building a new x array of offset pointers. Passing the start index is simpler and keeps the indexing the same. If the vector loop covers everything, j equals n and the helper does nothing. It does nothing for n of zero as well. A test should run sizes that are not multiples of the vector width and check that the AVX-512 result matches the base result bit for bit.